Two edge cases of the command line lack end-to-end coverage. When the only input file is also standard output opened for appending (as with `>>f`), and the file is just one byte long, ruvo should still refuse it with "ruvo: f: input file is output file", exit with status 1 and leave the file untouched. When ruvo is started with no arguments at all, not even its own name, it should dump standard input and exit 0 instead of misbehaving.

The faults table already checks an input that is also the output, through `1<>f` and through `>f`, which the shell truncates first. It has no case for an append, and none for a file so small that the output offset sits right at its end. A one-byte file opened with `>>` is the tightest such case. Any check that weighs the output position against the input's size, or that skips tiny files, would miss it and then copy the dump onto the end of the input. I add a row to `faults`. It runs `printf x >f; $RUVO f >>f` and expects "status 1" followed by the file still reading just `x`, with the usual message on standard error. I still need to look at how ruvo's same-file check treats append mode, to be sure this case is really caught.

The other gap is an exec with an empty argv. The code that picks the program's base name for messages probably takes argv[0] as given, so it needs a look to see whether it copes with argc 0. Linux puts one empty argument in place of a missing one, so the test has to accept either form. On both, the outcome should be a plain dump of standard input. The test helper cannot do this yet. `start_ruvo` needs an option, which I call `no_arguments` in `start_options`, to exec the binary with no argv. Then a test feeds the scratch file `three` as standard input and reads the pipe until EOF within 5 s. It checks for exit status 0 and output equal to `dump(three)`.